When the export of a picture fails, callers get back only a message. They cannot tell a file that could not be written from a request that was refused, for example a sheet print aimed at a file that is not a .pdf. Other writers in the project already report failures with a kind as well as a message. The standalone export and its sheet writer should do the same. That lets callers decide how to react, such as whether to offer a retry, without parsing the Italian text. The wording of the messages must stay as it is.

Today `writeSheets` and `exportStandalone` return `Outcome`. Judging by the returns `critical(what)` and `Outcome()` for success, that is an optional message. Every failure looks the same: the QPainter not beginning on the PDF writer, `pdf.newPage()` failing between tiles, `p.end()` failing at the close, and the refusal when a sheet is requested but the suffix is not "pdf". The SVG and PNG exporters and the DOCX writer are moving to `Result<void>` with an `ErrorKind`. So the standalone path, which hands `writeSheets` to `saveFile`, has to follow, or the lambda passed to `saveFile` would return the wrong type.

I keep every message exactly as built now. `critical(...)` still produces the text, and I wrap it in `Error(kind, ...)`. The painter and page failures are a device or file problem, so they get `ErrorKind::File`. The wrong-suffix case is a decision about the request, not an I/O failure, so it gets `ErrorKind::Refused`. That matches how `insertDrawing` treats an empty drawing. The ternaries at the end of each branch need both arms of the same type, so I spell out `Result<void>()` and `Result<void>(ErrorKind::File, ...)`. In the ternaries I don't rely on implicit conversion from `Error`. That assumes `Result<void>` has a kind-and-message constructor, which I still need to confirm. Success is still a default-constructed value.

I am not inventing a new failure kind for the PDF device. If the underlying write fails, `saveFile` presumably reports the cause itself, as the comment on `writeAll` says for SVG. So `File` here only covers the painter refusing or stopping, and a new page failing between tiles. The header declaration of `exportStandalone` changes to match, keeping `svg = {}` as the default. Its comment about "the message" still reads correctly. The SVG and PNG branches inside `exportStandalone` return whatever `exportSvg` and `exportPng` return. Those take a `SaveTargetFactory` now, so I need to check that the calls compile, probably through a defaulted argument. Callers of `exportStandalone` that test the optional or read its message need a look too.

Tests should pin down three things. A sheet request to a .png path yields `ErrorKind::Refused` with the unchanged sentence naming the sheet and path. A normal single-sheet and a tiled PDF export succeed. If the save harness allows it, a painter that cannot begin yields `ErrorKind::File` with the "Impossibile disegnare l'immagine nel file" message.